The chronology routines that draw outlier pages (pool, armod and the robar outlier tally) still take a bare console. The drawing is only a placeholder. They should plot through a real plot session. The shared test fixture needs to provide one that never opens a screen, so tests can keep running headless.

Today the ChronologyRun fixture builds an option table, a character block, a unit table with the general output file opened in a fresh folder, and a Console over string streams. Tests pass console_ straight into pool and armod. Those routines are moving to take a PlotSession. pool gets its console back via plots.console(). The outlier tally now builds a ChronologyPlot page and calls crnplt1 with the session. So every fixture-based test needs a session to hand over. It must wrap the same console_, so the console text tests check in out_ still lands there. It must use PlotSession::Screen::none so nothing tries to draw.

I will add a plots_ member after console_. Member order matters: plots_ refers to console_ and has to be built after it. The shared fixture header will include plots/plot_loop.h and update its header comment. The armod and pool fixtures then pass plots_. The silent-mode test should still find out_ empty. The new series-before-chronology test checks the error line in out_, and that the skipped series keeps its values uncentred.